On desktops like GNOME, the program's own global hot keys for Record/Stop and Pause/Resume cannot be registered. Users there have no keyboard way to start, stop, pause or resume a take. Those desktops do let a user bind a key to a shell command, so the program should accept `tapewren record-stop` and `tapewren pause-resume` on the command line. Each should do exactly what the matching hot key does. If the program is already running, the command acts on that copy. If it is not running, the program starts and then does it. The help text should list both commands.

Today, RunTapewren only knows Run, Help, Version and UnknownOption. When the single-instance lock is already held, a second start hands the running copy either Show or Optimizer and exits. AnswerSecondStart answers those requests by treating them like a tray double click, with a notification while recording. Neither request reaches the hot-key handlers, so a desktop-bound command has nothing to call. The form already holds RecordHotKey and PauseHotKey, each with an OnHotKey callback. The simplest faithful route is to call that callback, not to reimplement record/stop logic: the command then behaves exactly like the key, paused state and all.

I'll add RecordStop and PauseResume to HandOverRequest and to CommandLine::Action. I'll let them fall through the action switch alongside Run, and work out keyRequest and keyAction before QApplication is built. When the lock is taken, a key action hands over its own request. Unlike the silent Show path, it reports failure: "tapewren: the running program did not take the request" on stderr with exit 1, and exit 0 on success. A user binding keys needs to know when it failed. When the lock is free, the program starts normally and queues AnswerSecondStart with the key request, so the form is fully built before the callback runs. AnswerSecondStart must check OnHotKey before calling it and return early, skipping the show-window path.

Elsewhere, ParseCommandLine needs to recognise the words. The first one wins, and an unknown dash option still overrides. The help text needs both words listed. The D-Bus service needs "RecordStop" and "PauseResume" actions. Its per-request throttling slots should be indexed by request, not limited to Show versus the rest. Tests should check that parsing works with Qt's own options in between, and that both new requests travel over the bus and arrive in order.